The synth command is only a placeholder. Its help prints, but running it just reports that it is not available yet. We need it to produce realistic recordings for tests and demonstrations: one data file per acquisition host, written through the library's own writer, with blade records, optional aggregated revolution ranges, profiles and the occasional extra records. It should also be able to reach a target file size and leave files unfinished or damaged on request. The same options must always give the same files, so tests and demos can rely on them.

Right now runSynth ignores everything and returns usageError with "not yet available". The command spec has an empty description and no options, but it already takes exactly one positional argument, the output directory. So everything the command should do is missing: reading options, building a configuration, producing a signal, writing records and reporting the paths.

I want files that real readers treat as genuine, so I write them through the library itself. That means createTimestampedDataFile, writeRecord, closeDataFile and the record constructors, not hand-assembled bytes. If I formatted the files myself, they could drift from what the writer produces. The configuration comes from buildSynthConfiguration. The per-host measurement comes from a HostSignal, and the shaft timing from a SynthShaft that yields Revolution values. Those live in the synth_config and synth_signal helpers, so this file only orchestrates. Each host gets a HostRecording that tracks the byte offset of the end of its file and the start of its last record. With --aggregate, each probe slot gets one accumulator, filled through accumulateRecord and flushed every N revolutions. Profiles alternate plain and packed. Extras write a type-1 record every N revolutions and a type-0 record every 5N.

Option parsing is done through integerOption and realOption with explicit bounds. Hosts run 1 to 16 and probes 1 to kChannelsPerHost. --blades accepts one count or a comma list, each value 1 to 1000 and at most 64 entries. --start goes through parseTimeText. --name must be 1 to 64 characters, with no slashes or control characters, because it begins every file name.

--size replaces --revolutions. The loop stops once host 0's end offset reaches the target. I also estimate the revolution count from an average bytesPerRevolution, but only for the progress line and the SynthShaft. That average is computed from record sizes minus kRecordCountSize, divided out for aggregation, profiles and extras. Host 0 stands in for all hosts, since every host writes the same layout. A write failure on host 0 also stops the loop.

There are a few edge cases. Blade records are reused per slot, and a new one is created only when none exists yet or an accumulator still holds a reference (referenceCount() != 0), so aggregation never sees a record that has since been overwritten. Trailing slashes are stripped from the directory. The writer uses a ".temp" suffix while writing, so the final path is that name minus five characters. With --unfinished or --damage, I close the file normally and then call simulateCrash with the last record's start, and print whatever path it reports back. Any failure sets the status through fileError, but the other hosts are still finished. Only the files that were written successfully are printed to standard output, after every host is done. Progress goes to standard error through a ProgressLine, scoped so it is cleared before the paths are printed. It only draws on a terminal and samples the clock every 1024 updates.

Tests should pin down a few things. Identical options must give byte-identical files. The file names must follow NAME.0000.DaqN.YYYY-MM-DD.hh-mm-ss.cdt for the start time. Record counts per revolution should match the probe count, and with --aggregate N there should be one range record per probe every N revolutions. --size must stop once the file reaches the target. --unfinished should leave a ".temp" file with no index, and --damage should truncate the last record. Bad values for --blades, --start and --name should each produce their usage errors.